When a typed command has no Shift-JIS encoding, the link raises an alert and sends only a bare Return. The console still echoes the line as if it had been sent, which misleads the user. Such lines should not appear in the console as sent.

Right now echoAndSend checks that the line is a command. It then always appends "\r\n" plus c.trimmed to the console and calls cleanUpKeepingScroll. After that it hands c.trimmed to m_link.sendString. The link side probably alerts and sends a bare Return when the text cannot be put into Shift-JIS. So the echo is out of step with what actually goes over the wire. I don't want to push the decision into the link or change its contract. Instead I'll ask the same encoder first: run wire::wireLine on c.trimmed, pass the result to wire::commandBytes with its encodable out-flag, and echo only when that flag comes back true.

sendString still runs either way, so the alert and the bare Return keep happening. The function still returns true, so the combo's history and sent handling probably stay as they are. The test should type a line containing an emoji, press Return, wait for an alert, and assert that the console text does not contain the emoji.